The damage lookup for a shot (the owner's upgraded value, or the weapon table's base damage when there is no owner) is copied into the weapon code and into each projectile's own file, along with a copied "are we a network client" check. Flame ball setup is also split: the weapon works out velocity and lifetime itself. I want one shared damage rule, and flame balls created from a launch point, a target and a range, so the copies cannot drift apart.

Right now Weapon::OwnerDamage and a file-local OwnerDamage in the shrapnel, laser and missile sources all do the same thing. If the owner exists they ask the player for GetUpgradedValue, and otherwise they fall back to the row's damage from WeaponTable. I'll move that rule into one function next to GetUpgradeBaseValue in the weapon table code, which then needs the Player header. Each caller switches to it, and Weapon::OwnerDamage just forwards to it. The projectile files also drop their private IsClient copies for a shared client check. Dropping their OwnerDamage copies lets them stop including the Player header.

For flames, FireFlames currently turns each point into a velocity at kFlameSpeed and a life of length over speed. NewFlameBall then rebuilds target and range from those two values. That is a round trip through numbers it doesn't need. I'd rather pass the launch point, the target and the range, and let NewFlameBall compute the velocity from the flame ball's own speed. That makes kFlameSpeed in the weapon file dead. The zero-length guard moves along with it and now compares against Tolerance instead of 0.00001f.

The range now steps evenly to kFlameRange over kFlamePoints balls, so it is no longer each point's measured distance. Looping k from 1 to kFlamePoints and indexing points[k - 1] assumes the array holds at least kFlamePoints entries, which I still need to check at the call sites. A test should pin down that a ball's target equals its point and its range equals its step. It should also check that a ball whose target matches the launch point gets zero velocity, and that damage with and without an owner matches the upgraded value and the table value.